Function bodies in this file open their brace on the same line as the signature. That does not match the brace placement wanted across the project's sources, which puts the opening brace of a function definition on its own line. Bring these definitions in line so the style is consistent and diffs stay clean.

In this file, installJapaneseFontSubstitutions and interfaceFont both put the opening brace right after the parameter list. The other sources being reformatted, such as the month view code, use the same pattern for free functions, member functions and constructors after their initializer list. The target style moves only the function-definition brace to its own line. Control-flow braces like the one on the range-for over the IPA font families stay where they are. So this is purely a whitespace change. Behaviour, including the font substitutions and the fallback order for the interface font, must stay byte-for-byte the same apart from layout.

I am editing the definitions by hand rather than reflowing everything. That keeps unrelated lines untouched. A formatter configuration probably should enforce this going forward, but whether one exists still needs a look. No new test is meaningful here. A successful build and unchanged existing tests are the check, and a formatter dry run, if configured, should report nothing for this file.